When a field being saved holds a line break, the record files (products, contacts, accounts) should never be written with it, because the break would split the record and shift every line after it. Today the editors do not reliably stop this and never say which field is at fault. The history file only says "the instrument number or the cost". The file should stay untouched and the user should see: The field "<name>" holds a line break, which would split the record.

RecordFile today knows only its bytes and its record width. It has no names for its lines, so nothing can tell the user which field is wrong. Callers such as save_contact, remove_contact and the benchmark hand rewrite.bytes() straight to DataFile::replace. The accounts code goes further: with_saved and without flatten the rewrite into a string, so any refusal by RecordRewrite::write is lost before it reaches the write. The history path builds its own message, which names two fields together.

I will give RecordFile an optional table of field names in file order, such as account_field_names for security.dat. The RecordRewrite-built constructor has to carry that table over as well. field_name(n) returns the nth name, and falls back to "line n of the record" when n is out of range or the table is short. That covers reserved lines with no label, like line 30 of products.dat. Rather than have every caller check refused_line() itself, I will add one replace_with(file, rewrite). It returns a failed WriteOutcome with the named reason and writes nothing, so report_write_failure shows the message. Otherwise it calls replace. The message itself lives in line_break_refused, so the history file's appended path can reuse the same wording with its own field name. AccountsData::with_saved and without must return the RecordRewrite instead of bytes, and their callers probably need updating to use replace_with.

The test should cover products, contacts and accounts with LF, CR and CR LF in a named field and in an unnamed line. In each case write must return false and refused_line must report the line. The reason text must match exactly, the old bytes must remain on disk, and no twin file should be left behind.